The settings file has a couple of weak spots. When a line cannot be used, the message should name the field by the caption the user sees, such as "adult survival", and not by an internal control name. Saving is also fragile. The callers have to turn scroll-bar values into text themselves, and a text box whose contents hold a line break writes that break into the file, which shifts every later field out of place. Saving should take the window's values as they are and always produce one line per field. Scroll bars keep their documented form, a decimal with a leading blank when non-negative.

Today kSettingsFields pairs each of the eleven settings with a control name, written as a string literal such as "vscGainLoss", and a SettingsType. Nothing in the table ties a line to the model input it feeds, so anything reporting a bad line can only fall back on the control name. formatSettings takes an array of eleven plain strings, described as "texts or values as text". That means each caller does its own conversion of scroll-bar values, and the header's rule of " 4000" with a leading blank depends on every caller getting it right. The strings are also written exactly as given, so a typed or pasted line break splits one field across two lines and misreads everything after it.

I'll add an InputField member to SettingsField and fill it for all eleven rows. For example, vscGainLoss goes to abandonedPerYear, hscSterilise to programmeRate, vscTarget to ownedShare, and txtFrom and txtTo to cullFrom and cullTo. Reports can then call fieldCaption and share one vocabulary with requireInRange's messages. That seems better than keeping a second caption table in the settings code, which could drift from the model's captions. At the same time I'll swap the string literals for the control:: constants from control_names.h, the same ones the run button and change handlers are moving to, so a misspelled control name becomes a compile error.

For writing, formatSettings will take the SettingsValue array, with a value and a text, which is the same shape the reader produces. It can then format a scroll bar's value itself and write a box's text as typed, except that it turns a line break into a blank. I'm deliberately not stripping or normalising anything else: the file is meant to hold the text exactly as typed, and a blank is the smallest change that keeps the line count fixed. I'll update the comment on SettingsValue so it says the text is in shortest general form when read but as typed when written. Every caller of formatSettings has to change to fill in SettingsValue. That is probably the save handler, which still needs a look, and it should no longer format values itself. Whatever reports parse problems should switch to the caption.

Tests should cover several cases. A negative scroll value gets no leading blank, while zero and positive values do. A text containing a line break saves as one line and reads back with the later fields unshifted, and so does a text containing a carriage-return-and-line-feed pair. A round trip of ordinary values reproduces the same file text. Each row's InputField should yield the caption expected for that control.